The checksum port handler and the compress port handler each carry their own copy of the same plumbing. Both repeat the init checks: clear host, reject a URL spec, require an object template. Both repeat the write-length clamp against the port's num field and the read-buffer room and tail bookkeeping. The copies can drift, so a fix to one port's buffer handling would silently miss the other. I want the checksum port to share that common port behaviour with the other direct ports. Its observable behaviour for init, write and read must stay exactly as it is today.

The checksum handler does three repetitive things by hand today. On A_INIT it sets host to none, raises ERR_INVALID_SPEC for a T_URL spec, and raises it again when checksum_template_cell is missing or not a T_OBJECT. On write it checks that the data is any-string, reads num from the port state, and treats a non-integer as 0. A negative value gives 0, and otherwise it takes the smaller of num and the remaining units. On read it validates the buffer, works out the room as allocated minus tail minus one, copies the bytes in, bumps the tail and writes a terminating zero. The compress handler has the same code almost word for word.

The shared port file now offers begin_port_init, port_write_count, read_buffer_room and read_buffer_extend, and the compress handler is moving onto them. I'll make the checksum handler call the same helpers rather than keep a private variant. Their bodies match the current inline logic, including the same error codes and the same treatment of negative and non-integer num. So behaviour should not change. One thing to watch on read is ordering. I take the room first, which also validates the buffer, and return the waiting count early when the room is zero. Only after that do I fetch the series, copy to STR_HEAD plus SER_TAIL, and let read_buffer_extend advance the tail and null-terminate. Then I move in->w2 forward by n as before. The inbuf any-string check stays local, because it is specific to this port.

The helper computes the new tail in uint32_t, while the inline code used uint64_t. n is already capped by room, which is bounded by allocated, so this should not matter. The copy has to happen before extending, because extend advances the tail that the copy reads.

A test should cover several cases. A URL spec on open still raises invalid-spec. A write with num negative, absent or larger than the data hashes the right number of bytes. A read into a full buffer returns the waiting count without consuming it. A normal read appends the digest, terminates it, and a second read yields nothing.